Browser pages watching terminals over the web server have only a hard cap on queued bytes. Attached socket clients also have a "behind" rule: past a threshold the grid holds the program they show, and a client that stays behind too long is dropped. A page that falls behind gets none of this. The terminal keeps flooding it until the cap is hit or the page stalls. Pages should follow the same behind-and-hold rule as attached clients, with their own behind threshold and behind time configurable on the web server. The rule itself should live in one place rather than in two copies.

Today AttachSession carries the whole backlog policy itself. It keeps a Limits struct with maxQueuedBytes, behindBytes and behindTime, a queuedBytes_ counter, a behind_ flag and a behindTimer_. In send() it drops the client if the frame would push the queue past maxQueuedBytes. Otherwise it adds the bytes and, once they pass behindBytes, calls setBehind(true). That arms the timer and tells the grid through clientBehind. After each write completes, it subtracts the written sizes. When the queue falls to a quarter of behindBytes it calls setBehind(false), which cancels the timer and releases the grid.

The web page side needs exactly this rule. Copying it into WebClient would mean two hand-kept versions of a threshold, a hysteresis and a timer that must agree. So I am pulling the rule out into an OutputBacklog class in its own header. It owns the limits, the count of queued bytes, the behind state and the timer. It offers fits(size), add(size), written(size), queued() and behind(). Its constructor takes the executor, the limits and two callbacks: one for when the behind state changes, one for when the client has stayed behind too long. AttachSession::Limits becomes an alias of OutputBacklog::Limits, so existing callers that build Limits should keep compiling. I'll check that they rely only on the three field names. The chrono include moves with it.

In AttachSession the backlog replaces limits_, queuedBytes_, behind_, behindTimer_ and setBehind. The behind callback forwards to grid_->clientBehind only while grid_ is set. The timeout callback calls finish(End::tooSlow). send() checks fits() before pushing and add() after. The write completion sums the popped frame sizes into a single written() call. The farewell frame in finishAfterWriting goes through add() as well. It may still pass the cap by its own few bytes, as the existing comment allows. finish() no longer cancels behindTimer_ itself, so the backlog must stop its timer when the session ends, probably in its destructor or through an explicit cancel. I need to check which.

One subtlety is lifetime. The old timer handler captured shared_from_this(). The new callbacks capture this, and the backlog is a member. Its timer handler therefore must not fire after the session is gone. Destroying or cancelling the steady_timer gives operation_aborted, and the handler must ignore that. The timeout path also has to tolerate finish() running when the session has already ended. finish() already guards on ended_, so that should hold.

For WebClient, Limits gains a backlog member, and WebServer builds it from new behindBytes and behindTime settings. Those default to 1 MiB and 10 seconds, matching the attach defaults. There, "outstanding" may also cover bytes sent but not yet acknowledged by the page, so written() fits an ack frame as well as a socket write. This makes the class interface matter more than the attach path alone would need.

Tests should pin the shared rule directly. Going past behindBytes reports behind exactly once. It stays behind until the count is at or under a quarter of behindBytes, then reports not behind. Staying behind for behindTime fires the timeout, and recovering before then cancels it. fits() rejects a size that would pass maxQueuedBytes. The existing AttachSession tests for holding, releasing and dropping a slow client should pass unchanged.